The Cauchy decoder today works through a factorised matrix with separate substitution passes and working buffers. We want it to restore missing originals in the same multiply-accumulate passes the encoder uses, writing each one over a recovery block that the pass itself reads. That requires the dot-product kernels to accept an output that is also one of their sources. Every kernel set must handle this, and the kernel self-check must prove it.

The kernel-set header documents dot as a single pass of gf_region_dot for 1 <= rows <= kGfDotRows and count >= 1, and says nothing about aliasing. The region API states that no output overlaps a source. The scalar kernel writes partial sums straight into out[r] across several mul_scalar calls, so when an output is also a source, later terms would read bytes that have already been changed. The scalar version is being rewritten to build each sum in a separate per-block buffer and copy it out afterwards. The contract on the function pointer has to say what every kernel must now guarantee: with count <= 256, an output may be the very same region as a source, and every source's bytes are read before the output's same bytes are written. Partial overlap remains unsupported.

The SIMD kernels probably already hold their sums in registers, but each one still needs checking. gf_kernels_agree_with_reference should therefore run every row count both in place and apart, and its comment should say so. The test should cover aliasing the first, a middle and the last source, with and without accumulate, on ragged and misaligned lengths.